The bare-name lookup test for SearchPathA (and the OpenFile checks after it) uses a DLL name, kmapp32, that looks like a real module name. Such a name may also be known elsewhere in the project, for example as a built-in module or a file another test creates. If so, a passing search does not prove that the file the test wrote was found. I want the test to use a neutral, made-up name so it checks only path searching. Every current expectation, including lengths, case handling and the failure code, should still hold.

Right now the test writes C:\WINDOWS\SYSTEM\KmApp32.dll in mixed case and searches for the lowercase bare name. It expects a return of 29, with the found path built from the folder plus the name as asked for and with the file-part pointer on that name. With an extension argument of ".dll" and a 3-byte buffer it expects the required size, 30. An explicit path list that includes the system folder must succeed. A list with only C:\WINDOWS must fail and leave ERROR_FILE_NOT_FOUND. The weak spot is the name. "KmApp32" reads like a real library name, so it probably collides with something the environment or other fixtures already know about. A lookup could then succeed, or fail, for reasons that have nothing to do with the file this test wrote.

I'm picking SrChX32.dll. It has the same length as kmapp32.dll (seven characters plus ".dll"), so the 29 and 30 stay correct without recomputing anything. Writing it in mixed case still checks that matching ignores case and that the result uses the caller's spelling. I'm not renaming the test or changing what it asserts, only the file name in every call and expected string: the lowercase search, the bare name without extension, the uppercase path-list queries, and the expected path and part.

The OpenFile section that follows with OFSTRUCT record probably refers to the same file name too. I still need to check it and rename it the same way, or the write and the open will stop matching. I'll also grep for any other test that writes or expects the old name.